The console cycle's state lets any code write its play position, though only the cycle should set it from what it reads off the audio thread. I want that field closed to production code while the transport-key tests can still set the host's play state.

Right now the transport test in ConsoleInput sets state.positionInfo directly, once to a PlayPosition with isPlaying true and once to a default one. That only works because the member is public. Alongside this, host calls are moving out of the processor into ParameterEdits, and instance actions now go through performAction, so the state's internals are being tightened. The position should be something only the cycle writes.

I could keep it public, or add a public setter, but a setter on the real interface invites the same production writes I want to stop. Instead I'm giving tests a narrow seam, ConsoleCycleTestSeam::positionInfo(state), which returns the field by reference. The state will probably need to declare it a friend. Other tests that touch positionInfo need a look too. The test should still pin down that a play command while already playing posts no keys, and that a play command while stopped posts 0x31 down and then up.